Right after a successful enrollment, the caller usually asks for the service status next. Today that status can still say "not enrolled", with no agent id and the old cloud URL, until the service's enrolled mode gets around to storing its own. The status read after a successful enroll answer should already report enrolled, the new agent id and the new cloud URL. The other fields, such as the source, should stay as they were.

StateBackend::enroll runs the attach job through run_interruptible while holding a lock, so only one enrollment runs at a time. It records into `cut` when the caller went away, then sends the enrolled signal that the mode loop waits on. Nothing touches the stored ServiceStatus here. The status only changes once the enrolled mode reacts to that signal and stores its own, and a caller that asks right after the answer can beat that and see stale values.

My plan: when `attached` holds a success and nothing was cut, read the stored status under `state.status.read()` and copy it. If none is stored, leave it alone. Otherwise set `enrolled`, `agent_id` and `cloud_url` from the Enrolled result and write it back through set_service_status. I do this before sending the signal so it cannot overwrite anything the enrolled mode stores later. I copy only the three fields and keep the rest, such as `source`. If the caller goes away during this write, I swallow the exception because the signal must still go out. The test should pin down that a status stored as not enrolled with source "mock" reads back right after enroll with enrolled true, agent-1, the mock cloud's URL and source unchanged.